Today `trctool diag` with no -o dumps the report's raw file bytes to the terminal. The last line has no line end, and a value with odd characters can spill across lines. Plain `diag` should print readable text that ends cleanly. Users who want the exact file bytes on standard output should get them with `-o -`.

The diag command writes the report with the same steps as File > Save Diagnostics. With -o it writes a file. Without -o, RunDiag calls FormatDiagnosticsReport and fwrites the result to stdout unchanged. That output is the file's byte form: no line end after the last line, and values such as SPIDs, numbers, switch type and the line status texts are emitted as-is. That suits a file but is awkward for a terminal or script. I'll make plain `diag` escape each value the way `trctool dump` escapes cells (EscapeCell) and append a final newline. `-o -` keeps the raw bytes on stdout.

Raw bytes should not be sent to a tty, so `-o -` with a terminal stdout is refused with a hint. A failed fflush should now be reported, and a failed file write should now also end the session cleanly. The usage line and summary in kCommands need updating too. Tests should pin that `-o -` has no trailing newline, that plain output equals the raw output plus "\n", and that the file matches the raw output.